When the desktop mascot's window changes size, the only thing that follows is the presenter's buffers. The app's own width and height, the camera projection, the viewport of the chosen display size and the model's idea of its viewport all keep the size from start-up. The result is a stretched or misplaced picture and a wrong centre shift after any resize. A resize should reach all of these at the new client-area size. Minimising a window, which reports no area, should keep the last size. Repeating the size already in use should do nothing.

Today `OnSize()` takes no arguments and only calls `platform_.presenter.ResizeBuffers()`. That call has the surface guess its size from the window. Meanwhile `width_` and `height_` are set once. The projection inside `frame_` is built from them in `CreateDeviceObjects`, and so is `viewport_`, through `ModelSizeViewport(width_, height_, size)` in `ApplyModelSize`. `InstallModel` copies `viewportWidth`/`viewportHeight` into the model. None of this is revisited on a resize, so the projection keeps the old aspect and the model measures its centre shift in stale pixels.

The device, frame, viewport and model now sit together in a `Scene` that exposes `Resize(width, height)`. That gives the size a single path to follow. `OnSize(width, height)` stores the new area, passes it to `ResizeBuffers(width, height)` and then to `scene_.Resize`. Passing the size explicitly is better than letting the presenter read the window, because the app needs the same numbers for its own state. The interface comment on `ResizeBuffers` changes to describe the new contract. I could have rebuilt the projection and viewport piecemeal inside the app, but that would repeat what the scene already owns. The fake presenter records `surfaceWidth`/`surfaceHeight` so the test can check what the surface was given.

For edge cases, a minimised window sends zero, so any width or height below 1 returns early and leaves everything at the last size. A repeat of the current size also returns early. That avoids a pointless buffer resize and keeps `resizes` an honest count.

The test first starts the app with ModelSize set to 2, since a non-default display size is a better check of the viewport. It then resizes to 640×480 and checks each of the following:
- one presenter resize, with the right surface size
- the app's width and height
- `projection()` equals `CameraProjectionMatrix(640, 480)`
- `viewport()` and the GPU-bound viewport equal `ModelSizeViewport(640, 480, 2)`
- the projection constant buffer's bytes match the stored `projectionTransposed`, which equals `Transpose` of the new projection
- the model's viewport width and height are 640 and 480

Finally, `OnSize(0, 0)` and a repeat of 640×480 must leave the resize count at 1 and the width at 640.